In the tap configuration test that checks how an odd description is read back, the same description is converted twice, once for each expectation. The test should convert it once and check both the mixdown and the mute setting on that one result. This keeps the check clear.

The test builds a description named odd with isMixdown false, isMono true and a muteBehavior cast from 7, which is not a named value. It then calls TapConfig::fromDescription(odd) twice, once to expect mixdown to be TapMixdown::deviceFormat and once to expect mute to be TapMute::unmuted. Nothing is wrong with the result today. Still, two separate conversions suggest the two fields might come from different reads, and they repeat work that a reader has to check is the same.

I'll store the result once in a const TapConfig and assert on both fields of it. That way both expectations describe one reading of the same odd input, which is the point of the test. The expected values stay deviceFormat and unmuted, and the input fields stay as they are, so what the test pins down does not change. No other code needs to change for this.